The device sweep opens and drives its own serial port, apart from the line the rest of the program uses. Sweeps should share that line, so that searching never collides with other exchanges. The listing of units in this tool has to keep working once the sweep is built that way.

This function builds a DeviceSearch::Sweep from the device path and a stop-bits value of 0, and pulls each step with sweep.next(). The Sweep constructor is changing to take a Line and a LineSetup. Its next() is changing too: it takes a completion callback and hands the step over asynchronously through the line, so the old call form no longer fits. Sweep has the line open the port from port.portName, and whenever a probe's setting differs from the open one it copies the setup and overrides speedNumber and parity. So I need a LineSetup that carries the device name, and I set speedNumber to kSpeedNumber to match plan.likely. Since the plan is addresses only, the speed that matters comes from the probe's setting.

Here I create a local Line. The loop steps with Blocking::next(sweep), the same way the bench and the CLI scan will. The rest of the loop stays the same, including the floorMs accounting per probe. I should check that a default-built Line can actually open the port with no owner around it, and that Blocking::next returns nullopt when the sweep ends. A test should confirm that the listing still counts the units found and adds probeBudget for each silent address.